The per-value accessor that serves density, enthalpy and sound speed for a pressure/temperature point is called very often, and most calls reuse the last point. Yet the rare recomputation, with its fallback logic, is compiled inline into the accessor, bloating the hot path. The accessor's common case should stay small and fast, with identical results.

lastPointValue builds a PointKey from p and T and compares it with the cached lastPoint. On a miss it clears valid, tries pointValues for all three values at once, and if that reports a fault it recomputes each value separately with freshDensity, freshEnthalpy and freshSoundSpeed. Then it stores the key and values and sets valid. Finally it returns the requested member. The miss branch is large, and the compiler probably inlines it into the accessor and perhaps into its callers, so the hit case pays in size and register pressure for code that rarely runs.

I move the miss branch unchanged into a separate function marked gnu::noinline, and mark the miss condition [[unlikely]]. The hit path is then just the look-up and a member read. Simply marking the branch unlikely would not be enough, since the compiler could still inline the body. The order of writes stays the same: valid is cleared first and set last, so a fault midway still leaves the cache marked invalid. A test should check that repeated and alternating points, and points where pointValues fails, return the same values as before.